Saving a colour picture as TIFF currently turns it black and white unless the user changes the compression, because the TIFF page starts on a fax scheme. Nothing on the page warns about this, so people lose colour without noticing. TIFF output should stay in colour by default. When a fax scheme is picked, the page should say what it does to colour. Separately, the activity log should exist from the moment the window starts. When a file cannot be converted, the log should record that file and the reason, so failures can be traced after a batch.

The format page's TIFF section currently opens with "CCITT1D(Black/white)" as the chosen compression, and `TiffCompressionShowsItsControls` pins that. The loop in that test only covers ZIP, JPEG and LZW. It checks that the quality slider appears for JPEG, the level box appears for ZIP, and `cb_tifOneDoc` moves down whenever one of those extra rows is showing. So the existing behaviour is that a colour photo gets the fax scheme unless the user intervenes, and the page shows nothing to explain what that scheme means.

I don't want to remove the fax schemes; people making bilevel documents need them. The cheaper, clearer fix is to start on LZW, which keeps colour, and to add an explanatory row that is visible only when CCITT1D or G4FAX is selected. In the test, that row should behave like the other conditional rows. It should be hidden on the LZW default, visible for both fax items, and push `cb_tifOneDoc` below its plain position just like the quality and level rows. When the loop ends on LZW it should return to `plainTop`. That gives the test struct a third flag, defaulting to false so the existing cases stay terse. I'll also save a screenshot for the G4 case so the wording and placement can be reviewed.

The second need is the activity log. Any test of it has to run at startup, so I check that the log file, under `XDG_DATA_HOME` in the application's log folder, already exists before any conversion is attempted. The harness probably points `XDG_DATA_HOME` at a temporary location; that still needs a look in the fixture. To produce a real failure, I add two pictures and then halve the second file on disk after it has been added. The list still accepts it, but decoding fails when the batch runs. Converting to PNG should then report "1/2 image(s) are converted."

For the log content I'm pinning only what matters to a reader. There must be an entry of type Error, and an Info line naming the failed source followed by a continuation line indented with spaces, where the reason goes. The lines use CRLF endings, so the checks include "\r\n". The good picture must not appear at all, because successes are not logged. I'm deliberately not matching the reason text itself, since it comes from the decoder and may vary.

This depends on the batch side reporting each failure with its source name. Alongside this, the batch code gains per-page failure names for multi-page sources and a hold flag that pauses work while the stop question is open. Those get their own tests next to the converter. This file only needs `QFile` and `QFileInfo` for reading the log and truncating the source.

One edge to watch is that halving the file must really fail rather than decode a partial image. A 40×30 picture cut in half might still decode for some formats, so I should confirm which format `AddPictures` writes and that a truncated file of that format is rejected. Otherwise the "1/2" expectation would be flaky rather than wrong.